The headless logger and the window each keep their own idea of the open port and of whether polling is running. They use separate port numbers, device text and "close view" handling, so the two paths drift apart. The headless logger should follow the same run rules as the window does.

Today HeadlessLogger holds its own portNumber_, writes it into link_.portNumber and builds its own deviceText. It also wires both ModuleLink::closeViewRequested and Acquisition::closeViewRequested to a lambda that clears state_.viewActive and closes the port. frmMain does much the same with its own "Com%1 (%2)" lambda, and RecordingControl reads state.viewActive directly. The window now goes through a shared Run object that owns the port choice and the polling state. So the logger should hold a Run member, built from acquisition_ and state_, instead of duplicating that bookkeeping.

In this header that means including acquire/Run.h, adding a run_ member after acquisition_ so it is constructed after it, and dropping portNumber_ and deviceText(). The .cpp then keeps portNumber local in run(). It calls run_.setPort with the number and device, and asks run_.portNumber() in deviceMissing and showProgress. A linkAborted signal now leads to run_.close(). Tests should pin down that a stored port out of the 1–255 range is still refused, and that a given --device uses port 1. They should also check that an aborted link releases the port.